The preferences plug-in reads its whole preference file on the caller's thread the first time any call arrives. With a large file, that first call blocks the event loop until parsing finishes, and the UI stalls. The read should happen off the event loop, like writes already do. Calls that arrive while the file is still loading must wait for it and then be answered in the order they came, so the last change wins both in memory and on disk. An unreadable file must still fail calls and retry later.

Today `handle` checks `_loaded` and, if false, calls `_file.load()` synchronously before dispatching the method. Writes already go through `persist()` on the single-thread pool `_writer`, so the event loop never waits for the disk when writing. Reading is the one remaining blocking spot, and it is the first call that pays for it.

I plan to run the load on `_writer` through `QtConcurrent::run` and `co_await` it. The catch is that once `handle` suspends, more calls can come in. Each would see `_loaded` false and start its own read, and their answers could interleave out of order. So I'll chain calls: each one creates a `QPromise<void>`, swaps its future into `_lastInLine`, and awaits the previous future. A scope guard finishes the promise and decrements `_waiting` when the call ends, including when it throws "unavailable". The fast path applies only when the file is loaded and nobody is queued. If it were taken while calls still waited, it would jump ahead of them. The dispatch body moves into a separate `answer` coroutine so both paths share it. I copy `PreferencesFile` into the worker and copy it back, so its availability state updates without touching the member from another thread. I name the lambda before the `co_await` because g++ 12 mis-mangles a capturing lambda written inline there.

The test should use a large file (40,000 keys) and check that the first `getAll` is not ready on return. It should then queue 50 `setString` calls and a final `getAll`, and check that every write succeeds. The last `getAll` should return 40,001 entries with "k" set to "50", and the value on disk should also be "50".